When the IBAN conversion runs, whether during the address import or through the IBAN button, it forms an IBAN from the bank code and account number. It overwrites whatever IBAN was stored, even when that IBAN belonged to a different account, for example one typed in for a new bank while the old bank code stayed. The old IBAN then disappears without any trace. The replacement should still happen, but the address's conversion hint should record that a mismatching IBAN was replaced and name it. The summary should also count such cases, so users can check them.

At the moment IBANKonvertieren calls IbanErmitteln on BLZ and KontoNr and writes the result through ErgebnisSchreiben. When an IBAN is formed, it replaces the stored one and the earlier hint is cleared. The test JedeAdresseErhaeltIhrErgebnis even asserts this with "alter Hinweis wird gelöscht". A stored IBAN that points to a different account is therefore lost silently. The root cause is that nothing ever compares the old IBAN with the new one before it is overwritten.

I don't want to keep the old IBAN instead of the new one, because the run has always trusted the account data, and changing that would surprise users and break existing behaviour. The better fix is a new numbered hint in the "IBAN formed, please check" range after NachfolgeBlz, so 104. Its text ends in ": " and is followed by the old IBAN rather than a rule id. IbanHinweisMitRegelId should not include it, so I call IbanHinweisText with an empty rule id and append the stored value myself. I'll update the header comment for the 101–104 range and for what follows the colon. The summary line "Hinweis 104 (…): 1 Adresse" probably comes from the existing per-hint counting in JeHinweis, so I need to check that the new enum value is counted and rendered like the others.

The comparison has edge cases. The stored IBAN may have been typed with spaces or in lowercase, so I remove spaces and compare case-insensitively. The same IBAN written differently must not trigger the hint. An empty stored IBAN gets no hint either. When no IBAN is formed, for example under hint 10 for an unsupported rule, the stored IBAN remains and there is nothing to report, so the check only runs when e.IBAN is set. I'll write the stripped form into the hint, so spaces from the typed IBAN do not appear there. The hint field has limited room. A test should confirm that the text with the longest IBAN length, 34 instead of the German 22, still fits within 120 characters.

The cases where an IBAN is formed and replaces a different one now carry this hint. That includes the import tests in AdressenImportTest, where the stored IBAN for B2 was built from account 1234 but KontoNr is 5678. It also includes the eleven-digit account case, where DE02120300000000202051 is replaced after the account number is corrected, and the IbanErmittelnOhneImport path. Their expected rows should now end with the 104 text plus the old IBAN instead of an empty hint column. In JedeAdresseErhaeltIhrErgebnis, the row that used to end with an empty hint now names DE00ALT.

A dedicated test should cover four rows. First, a foreign IBAN that gets replaced and named. Second, the same IBAN in lowercase with spaces, which gets no hint. Third, an empty IBAN, which gets no hint. Fourth, a bank code where no IBAN is formed, so the old IBAN stays and hint 10 is written. The test should also check the count in JeHinweis and the line in the summary.